The vectorized fast path in our memcmp returns vector values from a small helper function. On 32-bit x86 built without SSE, the calling convention for vector values differs from builds with SSE, so this helper is a problem in that configuration. Compilers may also warn about it, and it breaks if the helper is ever not inlined, for example at low optimization. I want the 64-byte comparison loop to behave exactly as it does now: same results, still unaligned-tolerant, no library calls. No vector value should pass through a function call boundary on any target.

Right now `rtCsLoadVec` copies `RTCSVEC` bytes from an unaligned pointer with `__builtin_memcpy` and returns the vector by value. The memcmp loop calls it eight times per iteration, four loads from each buffer. It XORs the pairs, ORs them together and tests `vDiff[0] | vDiff[1]` to decide whether to break out to the word and byte loops. The loads compile to plain unaligned load instructions. The trouble is the return type. A vector returned from a function follows an ABI that on x86 depends on whether SSE is enabled. Nothing forces the `inline` helper to actually be inlined, so a real call with a vector return can exist, and its convention differs between SSE and non-SSE code.

I could try attributes to force inlining, or pass the vector out through a pointer. I'd rather make the helper's interface scalar. `rtCsDiffer64` takes the two byte pointers, does all four load pairs internally, accumulates the XORs into a vector initialized to `{0, 0}`, and returns a plain `bool`. Vectors then live only inside one function body, whether it is inlined or not. A small loop over `off` in steps of `RTCS_VEC` up to `4 * RTCS_VEC` replaces the four spelled-out terms. The caller's loop bounds, pointer advances and break condition stay the same, so the word loop still receives the same unequal block.

The zero initializer assumes `RTCSVEC` has two elements, which matches the existing `vDiff[0] | vDiff[1]` test. The comment says 64 bytes, so it should stay consistent with `4 * RTCS_VEC`. A test should compare memcmp against a byte-wise reference across lengths around multiples of `4 * RTCS_VEC`. It should place single-byte differences in each of the four sub-vectors and use misaligned pointers. A 32-bit x86 build without SSE should also compile cleanly with warnings enabled.